Every predefined or ad-hoc message through the error service takes a long path of full dynamic calls. Each record field is read and written by name. The message store's columns are fetched with getitemstring and getitemnumber calls. The string and conversion services are called to replace codes and map icon and button names. The timestamp goes through three system-function calls. For applications that raise many messages this overhead matters. The service should answer these steps itself where nothing observable differs. Overrides, traces and the resulting record must stay exactly as they are today.

Today of_message_predefined resets the record in fresh_record. It then sets is_user, is_title, ie_buttonstyle and ie_icon with s.set by field name. For a found row it calls getitemstring or getitemnumber on ids_messages for each column. It passes the text three times through inv_string's of_globalreplace for the cr, lf and tab codes. It calls of_icon and of_button on inv_conversion with reference arguments. Finally it reaches of_processmessage through call_slot. That function stamps idt_date with datetime(today(), now()) via s.sys and reads severity by name. Every one of these steps is a name lookup or a dispatched call, even when the class is the library's own and no override exists.

I can only skip a call where nothing could tell the call from its answer. There are two conditions. The trace must be off, since it writes a line for each failed call. And the body that would answer must be the library's own, or the runtime's own for the store's reads. So I check library_slot per class for each pair of calls: both forms of of_globalreplace, of_icon with of_button, and getitemstring with getitemnumber. I cache the results in ServiceState's RoadAnswers keyed by the Class pointer, so a different object class triggers the check again. The store's column positions are cached per shared definition, and a column of 0 falls back to the call. A simpler cache keyed by instance would miss class swaps. One keyed by nothing would miss overrides declared later on a new class. For the service itself, own_body_answers on of_processmessage and of_message_predefined decides whether the short forms and the road call the native bodies directly.

Field access gets a small accessor that reads and writes by position through a Positions table. It asks for positions on every access because inv_errorpass may be reassigned mid-road. It also falls back to by-name access when the record is invalid or its class is a structure. On write I must still run fit_to_declared, so types match what s.set would produce. The direct replace has to keep the null case: a null text stays a null string. The icon and button mapping must match the conversion service's semantics. A rc other than 1 yields the stop sign or OK, and exact_code in the conversion file now shares that lookup with icon_named and button_named. The flag test becomes a single-character compare with the same meaning as lower(v)=="y". The stamp truncates microseconds to milliseconds, reading the clock the way the system functions do.

fresh_record is also changed. It leaves a field alone when it already holds its initial scalar or text record, identical in value, flags and type and neither array, by-ref nor object. Assigning it again would only churn memory. Objects and arrays are still reset.

The timeout branch and the log and notify calls keep going through call_slot. The final answer is still read by name, so overrides of of_processlog or of_processnotify still answer.

Tests should run each message case twice, once with the trace off (direct) and once on (every step a call). They compare the answer, whether a date is set, and each field's type and value. The cases need to cover codes in the text, a mixed-case icon with "!", a bad button name, an all-null row, placeholders with a null parm, a missing id and an empty id. A second test should declare overrides on the string, conversion, store and service classes and confirm that each override answers.